The emulated processor fetches instruction bytes through the machine one byte at a time. A single instruction therefore produces many separate fetch accesses, and the decoding look-ahead reads memory outside the cache entirely. A real 486 prefetcher fetches each cache line an instruction spans once, as a whole aligned line. The runner's instruction fetches should reach the machine that way, so bus traces and cache behaviour match the hardware. A test should check this.

Today fix_up fetches the decoded instruction with a loop that reads each of its d.len bytes with its own one-byte Access::Fetch read. worth_decoding and the decoder's peek_fn use peek, which bypasses the cache and never shows up as a fetch. libx86emu's own X-type memio calls go through the generic handler. The bus trace ends up with byte-sized fetches, possibly several per line, which no 486 does. I want the runner to keep a small prefetch window. At each instruction it takes the base of the line holding CS:IP, fetches that line whole, and fetches the next line only when a byte beyond the first is asked for. Decoding and emulator fetches are then answered from the window. I am not doing this inside Machine::read, because the runner is the one that knows where an instruction starts. Bytes outside the window, such as an IP that wraps at FFFFh or the decoder's look past an over-long instruction, fall back to a plain machine read of their own.

For the test I record bus events while RUNCHECK.EXE runs with "a20". Every MemRead of kind Fetch must be four bytes at a four-aligned address. The fetch count must be at least the instruction count and below twice that count, meaning one or two lines per instruction. That needs the fixture to keep runner.instructions() from the last run. The count sits in a new fixture member, and run_image stores it after runner.run() returns.